When a project's configuration turns descriptions on, the language server's code actions still ignore them. Updating a procedure's doc comment, or all of them, rewrites the visible comment but leaves the member's hidden description line as it was, so the description goes stale immediately. There is also no editor action that writes every summary into its description, and the lint finding for a stale description offers no quick fix. Editor users should get descriptions kept in step by the update actions, a source action to write them all, and a quick fix for stale ones. All of this should apply only when descriptions are enabled.

Today CommandEdits runs a command against a RecordingVbe wrapped around the document's parsed module, and it turns the recorded edits into the action's edits. The result is cached in document.runs, keyed by command and line. That works for comment commands because everything they touch is a visible line of the module. Descriptions are different: they live in hidden lines, which the module's recorded edits do not hold. So if I just called UpdateDescriptions after the normal run, nothing it changed would reach the client.

For the two update commands, UpdateCurrentProcComment and UpdateAllProcComments, I will take a separate path when services.descriptions is set. I build a fresh ExportedModule from document.Content() under the module's name. I run the command through a MemoryVbe on that copy with the same ActionUi and NoStore settings, then call UpdateDescriptions on the copy. The edits are LineEdits between the document's content and copy.Text(). Diffing whole texts is cruder than recorded edits, but it is the only view that includes the hidden lines. I still cache the result in document.runs under the same key, so resolving later gives the same answer.

When a line is given, I read the procedure's name with ProcOfLine before running the command, because the comment update can move lines. I then pass that name so only that procedure's description is rewritten. For the module-wide update I pass nullptr so every description is written. If the UI recorded a failure, I log it with the command's name and return nullopt, which matches how the normal path treats failures.

The standalone "write descriptions" action is not a Command at all, so ActionBuilder's Add needs restructuring. I keep the public Add for commands: it returns when the edits are nullopt and otherwise forwards. The shared work moves into a private Add that takes a name and a ready vector of edits, and it still skips empty edits. AddDescriptions uses this private Add with the name "descriptions" in the action's data. The kind is "quickfix" when it carries diagnostics and "source" otherwise. Its edits come from DescriptionEdits, which runs UpdateDescriptions on a fresh copy and caches the diff in document.descriptionEdits. I need to check that this cache is dropped whenever the document's text changes, in the same way runs is, or a stale diff would be served. ResolveCodeAction must recognise the "descriptions" name before it looks up kActionCommands. If descriptions are off by the time the action is resolved, it throws InvalidValue rather than producing edits. That name must not clash with any command name, which is still worth a look.

For the quick fix, I factor RuleOf out of UpdateMends so that both can read a server diagnostic's rule. I then gather the diagnostics whose rule is LintRule::DescriptionStale and attach them all to one descriptions action, since one rewrite of the module mends them all. The source action is added beside the module header actions, again only when descriptions are on. Elsewhere, the server has to fill the document's options from the project configuration, and ActionServices needs its descriptions flag.

Tests, using OpenModule with an optionsOf that enables descriptions, should pin down several things. The doc-comment update action's edits include the changed description line, for both the current-procedure and the whole-module update. A stale-description diagnostic yields a quickfix that carries it. The source action appears, and resolves to the same edits. With descriptions off, none of these actions appear, and resolving a "descriptions" action fails. A module whose descriptions are already current gets no descriptions action at all.